The JSON and CSV exports build the whole result in memory as one string before writing anything, which is wasteful for large data sets. Failed writes to standard output are also handled unevenly. The JSON export notices a broken or full stdout, but other commands, including help and version output, can report success even when their output never arrived. I want exports written out as they are produced, with file targets still replaced only once complete. Every command should return a failure exit code when its standard output could not be written. Scripts and pipelines depend on that exit code.

Today RunJson has two paths. For an empty output or "-" it writes straight to std::cout and checks the stream. For anything else it fills an ostringstream and hands the finished string to WriteOutput. RunCsv calls MakeDotsCsv, which builds the whole CSV with repeated string concatenation and std::to_string. WriteOutput then either prints the text to std::cout, flushes it and tests it, or passes it to WriteFileAtomically. Commands such as RunInfo or RunPrint, and the help and version paths that return app.exit(e), never look at std::cout's state at all. The stdout check is only as good as whichever command remembered to do it.

The fix has two parts. First, writing should not need a complete string. I'll change WriteOutput to take a callback that gets an std::ostream&. For a file it opens a CAtomicFile, runs the writer into its stream and commits. If Open fails, the writer never runs and the error goes to err. The CSV code becomes WriteDotsCsv(out, center), which streams each row. JSON already has a stream writer, so RunJson collapses to one call that maps an empty output to "-". Second, instead of each command checking std::cout, main creates a standard-output guard up front. Every exit path after a successful parse then goes through its Check with the command's exit code. That means turning the early returns in the dispatch into an if/else chain that sets nExit. I route the help, all-help and version exits through Check too. Parse errors still return kExitUsage directly, as before. WriteOutput's "-" branch then simply returns kExitOk, since the check happens once at the end.

I prefer a callback over keeping the string interface and just optimizing the builder. A string still holds everything in memory, and two helpers, one for files and one for stdout, would duplicate the atomic-file logic. A single end-of-run check is better than adding flush-and-test to every Run function. New commands can't forget it, and it also covers output written by CLI11 itself.

Edge cases need care. The RunCsv call still passes options.output untranslated, as it did before. If a writer throws halfway through a file write, Commit is never reached. I still need to check that CAtomicFile discards its temporary file on destruction so a partial file never replaces the target. Switching CSV from std::to_string to operator<< matters if any dot field is a char-sized type or the stream has a locale imbued. The field types need a look, and the output should probably stay byte-identical. Check should keep a nonzero exit code as it is and only downgrade success when stdout failed. That is probably its contract, but I'll confirm it.

Tests should pin down these points. CSV and JSON files written through the new path should match the previous output exactly, header included. A failure to open or commit the target should print "error: " with the message and return kExitFailed, leaving any existing file intact. Running json, csv, info and --help with stdout pointed at a full device should return a failure code rather than success.